The sensor-settings limit test adds 1030 names and hidden entries one at a time through the settings object. If every call writes the settings file, that is over a thousand file writes, which makes the test slow. The test should still check that names and hidden readings stop at their limit, but without that cost.

Today NamesAndHiddenReadingsStopAtTheirLimit opens the settings and loops i from 0 to 1030, calling setSensorName and setSensorHidden for each "hwmon0/inN" identity. The loop goes past 1024, so the cap is probably 1024, though I still need to check that. If each setter persists to the file, as seems likely, the test does a thousand-plus writes just to reach the edge. I could lower the limit or stop persisting on every call, but that would change production behaviour just to suit a test. A better fix is to build the file at the limit first.

So before open() I write a SettingsFile at path() that already holds 1024 entries under "sensorNames" and 1024 under "hiddenSensors". I scope it so it is closed before the settings object loads it. Then the loop runs only from 1024 to 1030 and tries to go past the cap, which keeps the same guarantee. The assertions should still confirm that the cap holds and that entries after 1024 are rejected. They also depend on the loader accepting a file that is exactly at the limit, and I need to verify that.